Waiting for a medium's holders to go away is slow on a busy desktop. The lasting check looks at every process again and again until the holders stay gone, and on each round it asks proc for the link text of every descriptor of every process, tens of thousands of readlinks per round. Most of those descriptors are the same files as on the round before. Later rounds should cost less, and the set of holders found must stay exactly the same. The one-shot holder lookup and the listing of files a process holds should behave as they do today.

Today addDescriptors walks a process's fdinfo directory. For each numeric entry it first reads the fd link with look.reader.link, drops anything neverAFile says is a pipe, socket or anon inode, and only then calls descriptorObject to read fdinfo and find the object. If keep accepts the object, the link text becomes its name. lastingHoldersOf calls holdersOf in a loop until the deadline or a quiet spell, so every round pays one readlink per descriptor, even though the link is only needed to rule out non-files early and to name the few objects that are kept.

What a round learns can help the next one. If a descriptor number turned out to be a file last time, it is probably still a file. For such a number I can skip the early readlink, go straight to descriptorObject, and read the link only when the object is kept. This is sound because fdinfo alone identifies the object. If the descriptor has since been closed, or reused for a socket, descriptorObject should give nothing back, and the entry is passed over just as before. So a hint only saves a syscall and never changes what is found. I want to check that descriptorObject really does return nothing for sockets and pipes, since correctness depends on it. Caching the link text itself is the other option, but that would go stale when a descriptor is reused, and the name could come out wrong. Caching only the numbers has no such risk.

The hints are keyed by pid: a map from pid_t to a sorted vector of descriptor numbers, looked up with binary_search. Each process's list is built on a worker thread into files[i], a slot in a vector sized by pids.size(). That keeps the threads from writing to shared state. After the helpers are joined, the map is cleared and refilled with the non-empty, sorted lists, so it only ever holds the last look. The read side, hints->find, runs on the workers while nobody writes to the map, so it needs no lock. A number goes into the new list when the descriptor was unhinted and passed neverAFile, or when it was hinted and still gave an object. A hinted descriptor that has closed or turned into a socket therefore drops out. A pid reused by a new process might inherit stale hints, but that too only costs the saved readlink, never correctness. The name is parsed with from_chars into an int, starting at -1.

To thread this through, holdersOf's body moves into holdersAt in an anonymous namespace, taking a FileDescriptors pointer. holdersOf passes nullptr, so its behaviour is unchanged, and lastingHoldersOf keeps one map across its loop. lookAtProcesses gains a defaulted hints parameter. filesHeldBy passes nullptr and a throwaway vector.

Tests should pin down that lastingHoldersOf reports the same holders when a descriptor that was a file on one round is closed, or reopened as a socket or pipe, by the next. It should neither crash nor report a held object. A hinted descriptor that is kept must still carry its real link text as its name. The one-shot holdersOf and filesHeldBy results should not change.